Files can only be added to a category node through the file dialog. Users want to drag files from the file manager onto a category in the tree and have them added. A dropped file should go through the same checks and messages as a chosen one.

Right now BidSession::AddFileToNode(ContentNode&, UserInterface&) does two things in one function. It builds a FileDialog filtered by the category's TYPE attribute and asks ui.ChooseOpenFile, then it takes the chosen path and does all the work: the name and extension checks, copying, and messages. A drop on a category already gives me a path, so it has nothing to pass through a dialog. I will split the function so the path-taking half can be called on its own. The dialog version then becomes a thin wrapper that returns chosen && AddFileToNode(node, *chosen, ui).

I could give the main window its own copy of the add logic, but that would copy the extension and name checks, and they would drift apart. The new overload has to do its own CanAdd(&node) check and read category and type itself, because a drop skips the wrapper. The existing comment already says the filter is only a suggestion, and that matters more now: dropped files may have any extension.

The header needs a declaration for the new overload. The main window needs drag-and-drop handling. Tests should check that a dropped file with the wrong extension is refused with the same message as a chosen one, and that a drop on a node where CanAdd is false changes nothing.